On Linux and other Unix systems a file name is a string of bytes, not necessarily valid text. Today the directory listings and the recursive walk carry names only as Qt strings, so a file whose name is not valid UTF-8 is either garbled or cannot be opened afterwards, because its bytes are lost in the conversion. The lists and the walk should carry every name with the exact bytes the system holds, show a readable form to the user, and still open that file. Listing very large directories of ordinary ASCII names must stay fast.

Right now the header's listing functions take a QString directory and return a QStringList of names. The native Unix lister opens the directory with QFile::encodeName and hands back decoded strings. The CLI walk does its own QDirIterator pass with QFileInfo checks and rebuilds paths with joinPath. Each of these steps turns bytes into text, and that conversion does not round-trip for names that are not UTF-8. Joining a decoded name back into a path can therefore point at a different file, or at no file. The fix is to keep the native bytes from readdir all the way to the open call, and to use text only for display and sorting.

So each listed name becomes a pair: a NativePath holding the bytes and a display string. Keeping both in every entry doubles memory and allocation work for the common case. A directory of 100,000 files would feel that. For an ASCII name the bytes and the text are the same, so I'm adding a "plain" form that stores only the text and builds the NativePath on demand when native() is called. An empty m_native marks that form. It's worth checking that a non-plain name can never have empty bytes, since empty means "plain". Readdir never returns an empty name, so this should hold. I'm also declaring ListedName as Q_RELOCATABLE_TYPE so that large QLists grow by moving memory rather than by copying each element.

The walk needs more than files and subdirectories. It has to see every entry, hidden ones included, and know what each one is with links followed. That calls for readDirectory returning DirectoryEntry values with an EntryType: File (which also covers dangling links, so that opening them reports the error visibly), Directory, Other for FIFOs, sockets and devices, and Unknown with a reason when the type can't be determined. The walk also needs isDirectory. On Windows and macOS names are always text, so that implementation can stay on Qt and wrap names with NativePath::fromText. sortNames has to sort ListedName values. When two names display the same, for example two invalid byte strings that decode to the same replacement characters, ties are broken by their bytes so the order is deterministic. Callers that used names as QStrings need a look.

Tests should cover these cases. A file with a non-UTF-8 name is listed, keeps its exact bytes, and opens. An ASCII name comes back in the plain form, and its native() gives the same bytes. Sorting is stable when two names display alike. readDirectory includes hidden entries, classifies a dangling link as File, classifies a FIFO as Other, and reports an unreadable directory with the system's reason.